The export test seeds its leftover ".new" file and existing user file through the library's own save routine. If that routine fails or changes, the export test breaks or misleads. Its setup should put the starting files on disk directly, independent of the code under test.

Right now AnExportLeavesTheUsersFilesAndAVisibleFileOnly creates "passwords.csv.new" and "passwords.csv" by calling saveOne with u"" names inside ASSERT_TRUE. So the precondition depends on saveOne working. A failure there would show up as a failed export test, which points at the wrong function. The test is about exportFileSafely: each run should leave the user's file holding the new content and clean up the stale ".new" beside it. The setup only needs plain bytes on disk and should not run production write logic. Using saveOne also brings in a second string type (char16_t) in a test that otherwise uses wide L"" names with exportFileSafely and dir.read.

I plan to seed both files through the TempDirectory helper, as a write that mirrors dir.read and takes the same L"" names. If that helper doesn't exist yet, I'll add it next to read; it should fail the test loudly when it can't write. The stale ".new" has to stay in the setup, because that leftover is the edge case the test guards. The assertions about content and remaining files stay as they are. Other tests that seed files through saveOne probably deserve the same treatment and need a look.